When the editor text has lines ended by a lone CR, "run current command" picks the wrong command span. The control shows a lone CR as a line break, and the run sends it as one, yet the split does not. The run should send just the command under the caret and step to the next line.

Today actRunCommandExecute hands SynEdit->Text() straight to SplitCommands. It then asks CommandsTouching for the commands on the caret or selection lines. The editor control ends a line at a lone CR. The batch path also turns a lone CR into a line break when it writes the file for PSPP. The splitter probably counts only LF as a line end. So with "FREQ x.\rLIST.\r" it likely sees one line holding both commands. Its line numbers then stop matching the editor's, and the caret lands in the wrong place after the run.

I'll have the splitter see the same line ends PSPP sees. That means normalising lone CR and CR LF to LF before splitting. I'll share that rule with the batch writer so the two can't drift apart, rather than special-casing CR inside the splitter. The test loads "FREQ x.\rLIST.\r" with the caret at 0,0 and triggers actRunCommand. It checks that the only run is "FREQ x." and that the caret ends on line 1.